The main window does too much. It is both the form and the host every run reports to, and its status and time-left helpers are static members of the window. I want run reporting separated from the window so the form only holds a run's choices. I also want the pure text helpers to be usable and testable without the window class.

MainWindow now inherits generator::RunHost and overrides askTitle, setStatus, setProgress, setBusy, setFinished, waitForEvents, runEnded and the other run callbacks. Because of that, its header pulls in the run machinery, QElapsedTimer and optional. Helpers like timeLeftText, incompleteMessage, failedPhotoCount and failureText sit on it as statics, even though they need no window state. I want the window to own a separate reporting object and expose it through runReport(). The helpers become free functions in gui. Anything that took the window as a RunHost, such as generator::WebFolderLock::acquire, now gets window->runReport() instead. A simple forwarding layer would keep the header just as heavy, so I am not doing that.

In this test file, two call sites change. waitsWhileAnotherAlbumIsMadeInItsFolder passes window->runReport() to acquire. timeLeft calls gui::timeLeftText. The other tests and the screenshot tool move to runReport() and the free functions in the same way. The test data should still give the same texts for the same elapsed time, done count and total, which shows the move changes nothing in behaviour.